When the process is killed in the middle of writing to a table's redo log, and a write of more than a page can stop part way, the log ends in a partial entry. Today, resuming such a log and walking it backwards raises the read error for the file, so the table cannot be recovered after exactly the crash the log exists for. Resuming should instead drop the incomplete tail and keep every whole entry before it. A record entry that loses any of its column texts should be dropped with them. Real damage earlier in a log that still ends in a whole entry must still be reported.

Right now Resume checks the header, sets position_ to the file size and stops. ReadPrevious then walks back from the end. It reads the 4-byte length at the end of each entry and checks the entry's kind and payload size, and any mismatch goes to the read error. A tail cut short by SIGKILL nearly always fails those checks. The current damaged-entries test even lists a "torn length" case as an error. So a torn write cannot be told apart from a corrupted file, and recovery gives up.

Dropping a torn tail loses nothing. The log is written before the table's files, so every entry of an unfinished write describes a change that never reached them, and there is nothing to undo. The hard part is finding where the whole entries end. I keep this in Resume rather than making ReadPrevious lenient. Resume can shorten the file once, and from then on the walk sees only whole entries, keeping its strict checks. I add a small backwards walker over the raw bytes. Start(end) reads the length before end, rejects lengths below the prefix or starts before the header, and checks payloads by kind. Appended entries carry none. Modified and deleted entries carry exactly record_size_ bytes. Text entries need a positive number, and wide texts an even payload. ReadsWhole(end) follows Start back to the header.

A plausible-looking length at some offset is not enough, because random bytes match the checks too easily. I only accept a cut point from which the walk reaches the header. If the file is just the header, or the last entry already reads whole, I cut nothing. That keeps damage before a whole tail a reported error, not something silently cut away. Otherwise I scan candidate ends downward from position_ − 1. The scan stops at kTornTailWindow bytes back or the header, whichever is later. The window keeps the scan bounded, and it also keeps old damage deep in the file from being mistaken for a cut write. I size it for a batch of held-back entries plus a record entry with ordinary texts. CutTornTail reads the whole log into memory, which is probably acceptable at these sizes but worth keeping in mind.

Column texts need extra care. If the byte at the chosen end starts a text entry, the cut fell inside a record entry's texts. Keeping the record entry alone would let its undo restore the record without those texts. So I step back through the preceding text entries, and then the record entry they belong to, and cut there. Then SetSize shortens the file and position_ follows, with a write error raised if the resize fails.

The header comment needs a paragraph on this behaviour, and the class needs the window constant and the new private method declared. The existing damaged-entries test changes meaning: each damaged case but the bare header would now read as a torn tail. So I append a whole appended entry after each one and drop the torn-length case, which now belongs to the new behaviour.

The new test builds a log of one modified entry, thirty appended entries, and a modified entry with two texts, one of 300 bytes. It cuts that log inside an appended entry, inside the record entry, inside the first text and inside the second text, and also leaves it whole. For each case it checks the file length after Resume, and that the walk reads the expected entries down to entry 1 and then ends. Both text cuts must land at the end of the appended entries. Last, it changes one appended entry's kind in an otherwise whole log. Resume must then keep the full length, and the walk must throw EngineError.